Parts of the C++ import utilities do not follow the project's formatting style. Several statements are wrapped when they would fit on one line at the configured column limit, and one ternary continuation is indented one column off. The binding code has lines that run past the limit. The formatter should be able to run over these sources without producing a diff, and reviews should stay free of whitespace noise.

In this file, the `import_utils` constructor's member-initializer list is split across two lines. The ternary that builds the default log file name in `log_dir_and_file` is also wrapped, although each fits on one line within the column limit. In `creation_time`, the continuation line of the `statx` ternary, the one picking `stx_btime` or `stx_ctime`, sits one column right of where the formatter aligns it under the operand. None of this changes behaviour: the statx/stat fallback, the constructor's `console` initialization and the `LOG_NAME`/`LOG_PATH` handling all stay the same.

I am applying clang-format's output rather than hand-tweaking, so the result matches what the tool produces and stays stable on later runs. The binding file needs the opposite fix. Some `.def(...)` calls with inline lambdas run past the limit and have to be broken into the formatter's multi-line form. A few other `.def` calls get rewrapped there as well. No test is needed beyond confirming the build still compiles and that running the formatter again leaves both files untouched.